Some small WAV files take far too long to load and use huge amounts of memory. The cause is the format they declare. A file with a very low sample rate, an odd channel count or an unusual bit depth gets resampled to the device format on load, and a few kilobytes can turn into gigabytes. Such files should be refused before they reach SDL's loader. The size cap on sound files should also come down, since effects are short. Ordinary mono or stereo PCM effects must keep loading.

Before a file goes to SDL, WavChunksFitTheFile walks its RIFF chunks. It checks that each chunk's claimed length fits within the file and records whether a "fmt " chunk and a "data" chunk were seen. It never reads what the format chunk says, so the length checks are the only protection. WavMaxFileBytes caps the input at 64 MiB. The problem is the cost after loading. SDL converts every sound to the device's rate and channel count, so a short file claiming something like one sample per second grows enormously. Capping the converted size afterwards would be too late, because the work happens inside the loader. The format has to be judged first.

I will check the fmt chunk at the point where the walk finds it, which is also where its length has already been confirmed to fit. A chunk shorter than 16 bytes is rejected, since the bit-depth field is at offset 14 and would otherwise be read out of bounds. Channels are read at offset 2, the sample rate at 4 and bits per sample at 14, all little-endian, which needs a 16-bit helper next to LittleEndian32. The accepted values are 1 or 2 channels, a rate from 8000 to 192000 inclusive, and 8, 16, 24 or 32 bits. I am deliberately not checking the format tag, so float and other encodings are left for SDL to decide. If a file has more than one fmt chunk, each one is checked. I am also lowering the cap to 16 MiB, because effects are short.

Tests should confirm three things. A mono or stereo 16-bit 44100 Hz file still passes. Rates of 7999 and 192001, zero or three channels, 12-bit samples, and a fmt chunk of 14 bytes are all rejected. The 8000 and 192000 rate limits are accepted. Any existing test files larger than 16 MiB need a look.